The gun tests depend on where the shared random generator happens to be. Whatever earlier tests in the same process consumed changes the scatter of shots, so results can vary with test order or filtering. Each gun test should start from the same random state a fresh process starts with.

Today the gun fixture's SetUp calls WorldDbTest::SetUp and loads its tables, but it never touches SharedRandom. Shot scatter and fans of projectiles probably draw from that one global generator. A test that checks where projectiles land then sees numbers that depend on how many draws ran before it in the binary. Resetting the generator to a freshly constructed XRandom in SetUp gives every test the start-of-process state. That is the sequence a lone run would see, so expectations stay valid whether the suite runs whole or filtered. I'd rather do that than seed it with some constant, because I don't want to invent a new seed and rewrite the expected values. That needs XRandom's default constructor to be deterministic, which I should still confirm.

I also want the fixture include spelled out from the project root, "tests/world/db/world_fixture.h", and the same in the sibling world-db test files, so they no longer rely on the include path containing their own directory. A test worth having runs a scatter check after other random-consuming tests and expects the same result as when it runs alone.